The `info` command's symbol list gives each symbol only the type the COFF symbol table records. It does not say whether a type came from the DWARF debug information. It has no way to show the members of structures and unions. The JSON output likewise does not say how the debug information was read. Users looking at a program's variables want to see which types are trustworthy, which DWARF version was read, and how many symbols got types from it. They also want to drill into struct and union members on demand, in both the text and the `--json` output, through a `--members` option.

Right now `symbolsJson` and `printSymbols` each call `buildSymbolRows(image.symbols(), image.targetId())` and turn every row into a flat entry with name, address, data type and etc. The text header reads "Symbols: %1" from `rows.size()`. The JSON has no notion of where a type came from and no nesting. The image now carries a `TypeReading` and each `SymbolRow` carries `typedFromDebugInfo`, `depth`, `expanded` and `label`. The CLI simply ignores all of that.

For JSON I want members nested under their parent, not flattened, because that is what a script consuming the output wants. The rows come back from `buildSymbolRows` in pre-order with a depth, so I can rebuild the tree with a small recursive walk. `nestedRowsJson` takes a shared index and the current depth. It consumes rows at exactly that depth and, when a row is `expanded`, recurses at depth + 1 to fill a "members" array. I'm pulling the per-row object into `symbolJson` so the flat and nested cases share it. It gains a "typeSource" string of "debug info" or "symbol table". Without `--members` every row should sit at depth 0 and not be expanded, so the output stays a flat array with only the extra field. The loop stops at a row shallower than `depth`, which hands control back to the caller. That holds as long as `buildSymbolRows` never emits a child deeper than parent + 1. I should confirm that in the row builder.

I'm adding a "typeReading" object, but only when the result is `CoffLoadResult::Loaded`. A load without symbols or a failed load has no type reading worth reporting. The object carries the debug info status as "read", "unreadable" or "none", plus `dwarfVersion`, `problem`, the count `typedFromDebugInfo` and the human message from `typeReadingMessage`. The switch handles every enumerator, and `NoDebugInfo` falls through to "none" after the switch so the compiler still warns on new enumerators.

In text mode I'm adding a "Types: …" line after the symbol count and a "Type Source" column. I'm widening Data Type from 28 to 36, since debug-info names like typedefs of volatile structs run longer. With `--members` I print `label` instead of `name`, because the label presumably carries the indentation or member path that makes nesting readable in a flat table. The "Symbols:" count should come from `image.symbols().count()` rather than `rows.size()`. Once members expand, rows outnumber symbols, and the count should still mean symbols. The rows can also differ when functions are left out, so the empty check still uses rows.

The option is parsed once in `runInfo` as a `members` bool and threaded through `infoJson`, `printInfo` and `printSymbols`. The existing tests' flat JSON symbols keep working, since only a field is added.

Tests should pin the "typeReading" fields against a real sample: status "read", DWARF version, the typed count, and the exact message. They should also check per-symbol "typeSource" for one debug-typed variable and one symbol-table fallback, and that functions such as `main` are absent. In text mode they should check that the "Types:" line and the "Type Source" header appear. A `--members` case should check that an expanded structure has a "members" array.